The AVX-512 sine kernel carries its own hand-written copy of the polynomial sine: the reduction by pi, the two-part pi correction, the degree-7 evaluation and the parity sign flip. The same recipe is probably needed at other vector widths, and every copy has to be kept in step by hand. A change to a coefficient or a reduction step in one place can then silently break agreement with the others. I want one definition of the algorithm that each instruction set reuses. The AVX-512 results must stay bit-for-bit the same and keep the error bound stated in SineMix.h.

Today PolySine takes eight doubles and does the following. It multiplies by sinemix::kInvPi and then adds the 1.5 * 2^52 shifter as a separate add, not a fused one. Subtracting the shifter gives k. Two fused negative multiply-adds with kPiA and kPiB give r. Horner over kSineCoefficients[7] down to [0] in z = r * r gives p. The sign comes from shifting the shifted value left by 63 bits and xoring it into r * p. All of this is spelled out in _mm512 intrinsics, so the algorithm and the instruction set are bound together.

I plan to move the algorithm into a template in a shared header that is parameterised by a small lanes type. For AVX-512 that type is a struct of static wrappers: Set, Add, Sub, Mul, MulAdd, NegMulAdd, and a FlipSignByParity that keeps the shift-and-xor trick. The local PolySine stays as a thin wrapper, so the grouped caller does not change. I prefer static inline wrappers to a macro or an operator-overloaded vector class. They keep each step's rounding explicit: Mul followed by Add must not turn into one fused operation, or k could change near half-integers of arg / pi. The compiler should also inline them completely.

On edge cases, the parity trick holds only while the shifted sum stays inside the binade whose last mantissa bit is the units bit. That is why the argument limit, and the callers' clamping against kMaxPolyArgument, still matter. I need to check that the shared header still documents that limit and the method, because the long comment here goes away. The sign of zero must also survive: with k = 0 the xor leaves r * p, and so -0, unchanged. The include moves to PolySine.h. This file still uses sinemix constants, so that header probably has to bring them in. The other AVX-512 kernels that now use kFullScale without the sinemix prefix need a look to confirm it resolves in the brimsol namespace.

A test should check bitwise equality of the vector sine against a lane-by-lane scalar evaluation of the same recipe, if the project has one. It should cover exact and near multiples of pi, ±0, values close to half-integers of arg / pi, and arguments at the vector limit. It should also confirm that the stated error bound still holds against a high-precision reference.